When the AI cloud service answers with HTTP 200 but an empty JSON object, `aiTest::sltFinish` still logs it as "KsAiCloudInterface Return Data", as if data arrived. Only a JSON object with at least one member should count and be logged as a real answer.

Right now `sltFinish` parses the reply into a `QJsonDocument`. It accepts the result when there is no parse error and the document is neither null nor empty. For Qt, though, `{}` is a document that holds data: an empty object. So `isEmpty()` on the document returns false, and the code converts the body to a `QJsonObject` and prints an answer with no members.

The check that matters is on the converted object, not on the document. So I build `answer` from `document.toVariant().toMap()` before the condition and test `!answer.isEmpty()` in place of `!document.isEmpty()`. I keep the parse-error and null checks. Probably a top-level array now counts as no answer too, because its variant does not convert to a map. That seems right, since the code only treats objects as answers. I'll leave a short comment explaining why `{}` is rejected. A test should pin down both cases: a 200 reply with `{}` is not logged, and an object with members is.